The test form's constructor builds each control by switching on its kind and pushing the factory's result into the list. That makes the constructor long, and the same push statement appears once for every kind. I want the constructor cut down to a plain loop over the layout rows, with the choice of factory method by kind made in one place. This matters because new controls tests build forms from the full screen layout, and a short constructor is easier to read and to extend. Behaviour must stay the same.

Today `TestForm`'s constructor loops over the `ControlLayout` rows. For each row it switches on `row.kind` across eight `ControlKind` cases, from text box through colour scheme. Each case calls the matching `ControlFactory::Create...` method with the row and `*this`, pushes the result into `controls_`, and breaks. Those eight push-and-break blocks are the same code repeated. They also mix the question "which factory method builds this kind" with the job of filling the form.

I'll move the dispatch into a free helper in an anonymous namespace, so it stays local to this file. The helper takes the factory, the row and a `Form&`, and each case simply returns the factory's result. The constructor then shrinks to one loop that pushes whatever the helper returns. Passing `*this` as `Form&` should work because the factory methods already take the form that way, though the exact parameter types still need a look. I prefer this to making it a private member: the helper uses no state of the form except the reference it receives, and keeping it out of the header avoids any header change.

One edge case needs care. Once every case returns, the compiler may warn that control can reach the end of the function if `row.kind` holds a value outside the enum. So I end the helper with `return nullptr`. The old code silently skipped such a row, but the new code pushes a null entry instead. That differs only for kinds that cannot occur with valid layouts. The existing tests that build a form from `frmNV407Layout().controls` and look controls up by name should keep passing unchanged. That is what pins down the behaviour.